The live-object command can drive several live effects through their panels (reflections, 3D path, neon and others), but it cannot drive Live Frame. Live Frame lays copies of an object around a rectangle like the pieces of a picture frame. It has no entry, so the gallery cannot show it and a user cannot set its options: counts, order, angle handling, feed mode and steps, corner offset, direction, and the randomisation settings. The command should accept "live-frame", open its panel, and set those fields. That would put Live Frame on the same footing as the other live effects.

Today the command looks up a feature name in kLiveKinds through FindKind. Each LiveKind pairs a feature name with a menu item, a dialog number and a table of LiveField entries. Each field has a name, a widget kind, a control id, a further numeric column, an optional range hint and an optional condition such as "shadowOn=1". "live-frame" has no entry, so FindKind fails for it. The gallery now lists a live-frame feature with sample settings, and that probably makes this gap visible.

I'll add a kFrameFields table and a kLiveKinds row for "live-frame" with menu item "VERTiGON6_12" and dialog 662. This follows the existing pattern. The command presumably already handles every widget kind Frame needs (Integer, Check, Combo, Number, Distance, Radio), because the neon and other tables use them. No new handling seems needed, though I should confirm that Integer, Combo and Radio are covered by the setter. The fourth column is 2 for the feedMode combo and the direction radio and 0 for the rest. I'll keep that, but I should check what it means in the setter.

Conditions matter most here. sideFeed and cornerFeed apply only when feedMode=0, and the distance fields only when feedMode=1. placeCorners is tied to cornerOffset=0. Every random field depends on randomOn=1. Each numeric random value also needs its own toggle, for example "randomOn=1 anchorHOn=1". I need to check that the condition parser accepts several space-separated clauses, since this table may be the first to use them. The range strings ("1 .. 32767", "-100 .. 100 (%)", "0 .. 16383 pt") are hints. Whether out-of-range input is clamped or rejected depends on the setter, which I should look at.

A test should check that FindKind("live-frame") returns the new kind with dialog 662. It should also run the gallery presets: the defaults, the clockwise keepAngle preset with sideFeed and cornerFeed, the cornerOffset -60 preset, and the random-anchors preset with randomOrder. In each case every named field should resolve. Another test should set sideFeed while feedMode is 1 and check that the condition is reported instead of the value being silently written. The same check should cover anchorH when anchorHOn is off.